A scene source can describe an object's element infos, and `scene build` turns it into the object's `.raw`, but that is all. The game also needs a render model, a collision model and an animation file for each object before it can activate one, and a scene source has no way to give an element a texture, a hit shape or an animation. So the sample hall cannot be activated from the pack. Scene sources should describe these too. `scene build` should write and pack all three files, and `scene dump` should read them back so a rebuild gives identical bytes.

Today `scene build` reads object and element lines and their indented raw, track, effect and extra lines, and writes `Test_object_3.raw`. The round-trip test dumps that file, builds the dump again and compares the `.raw` bytes. Nothing else comes out of a build. The hall can therefore be built into element infos but never into anything the renderer or the collision code can load. For the game test, the hall has to come from `Nimbrel_object_1.raw` and be activated on the renderer, and that needs a model whose group count equals the element count, plus a rotation track on the pendulum.

I will keep the scene text as the single source and extend its grammar instead of adding a separate model format. Each element gets optional indented lines for a texture path, a hit polygon and animation tracks. An anim line names a kind (scale, alpha, position, colour) followed by keys written as duration=value. The value is a number, an x,y,z triple or a #AARRGGBB colour, depending on the kind. The build then writes `.obj.3dx`, `.col.3dx` and `.ani.raw` next to the `.raw` and packs them under the object's name. Because one source drives every file, element order and group order cannot drift apart.

For the models, one group per element is the natural layout. In the hall, group 14 sits at base 84 with 6 vertices, 6 indices and 2 primitives of type 1. That fits each element being a quad of two triangles, laid out in element order. I will check that `model info` on both models reports 15 groups and that the last group's line matches exactly. I will also check that the packed hall carries all three new entries.

The edge cases are mostly parse errors, and each needs a clear message. An unknown kind such as spin gets "anim needs a kind". A repeated kind on one element gets "a second scale track" and its siblings, because one track per kind is what the element can hold. A key with a zero duration, like 0=1,2,3, gets "bad key '0=1,2,3'". A hit polygon with fewer than three points gets "hit polygon needs three points". Fractional durations such as 12.5 have to be accepted and printed back the same way. Equal durations in one track (10=… 10=…) are legal.

The dump has to emit the new lines in a fixed order (texture, hit, then the anim kinds in the order they were written) so that dumped text can be compared as a substring. That means the dump must read the three new files, not just the `.raw`. The serialisation must also be deterministic, so a rebuilt dump reproduces the model and animation bytes exactly and not just the `.raw`.

In the test, I will extend the all-kinds source so the first element has a texture, a polygon, and scale and alpha tracks. The second element gets position and colour tracks with repeated durations. I will then assert that the dump text contains these lines, and that the concatenated `.obj.3dx`, `.col.3dx` and `.ani.raw` bytes are identical after rebuilding from the dump. A separate test will pin the per-element group layout and the pack entries. The refusal table will gain the four new error messages.